I need a way to see what a generator run would do to a project without having it touch the project. Right now every run writes straight to disk: it creates directories, copies files and rewrites sources in place. So the only way to preview the result is to run it on a copy by hand and compare. The wanted outcome is a --check and a --diff run that go through the whole generation, leave the project's files untouched, and still let later steps of the same run read back what they just "wrote", so the result can be compared with what is on disk.

Today the filesystem helpers act on disk directly. CreateDirectory calls mkdir, CopyDirectory walks the source with opendir and copies matching files, OpenOrCreate opens with O_CREAT, and WriteFileAtomic and WriteFileAtomicStream both go through ReplaceFile. ReadFileBytes always opens the real path. There is no point where a run can be told "record, don't write", so a preview mode has nothing to hook into.

I want to put the interception in these helpers rather than thread a dry-run flag through every generator. All generation output already funnels through this small set of functions. Doing it here means the generators stay unaware of the mode. I also don't want to generate into a scratch directory and compare afterwards, since that needs the whole project copied first. So each helper asks ActiveWriteRecorder(). When one is active, the writers hand it the path and bytes, and OpenOrCreate calls CreateOrKeep. The stream variant collects the producer's pieces into a string and records it only if the producer returned true. This means a stream write is held fully in memory in this mode, which I accept for source files.

Reads are where it gets subtle. A later step in the same run may read a file an earlier step wrote. So ReadFileBytes must ask the recorder first and fall back to disk only when nothing was recorded for that path. The `limit` still has to hold, so I truncate recorded bytes to it. CreateDirectory under a recorder does nothing and returns false with errno set to EEXIST. My expectation is that callers treat that as "already there" and carry on, but the callers still need a look to confirm it. CopyDirectory returns true without copying, because copies are never compared. FileSize and IsReadOnly still look at disk, though. A caller that probes a file with FileSize before reading it won't see a file that exists only in the recorder, so those call sites probably need checking too.

Alongside this I add ListFiles. It returns the sorted names of regular files in a directory, using stat so symlinks to regular files count. That is probably what the comparison step uses to enumerate files on disk. Its declaration goes in the header, and the command-line side needs the new exit status for "failures". The --check and --diff paths have to install and remove the recorder around the run, which happens outside this file.

Tests should pin several things. With a recorder active, no file or directory appears on disk after a write, an OpenOrCreate or a copy. Reading a recorded path returns the recorded bytes, truncated to `limit`. An unrecorded path is still read from disk. A stream whose producer fails returns false and records nothing. CreateDirectory returns false with EEXIST. With no recorder active, every helper behaves exactly as before. ListFiles should be checked for sorting, for skipping subdirectories, and for returning false on a missing directory.